The source isn't consistently formatted. Long string concatenations run past the column limit, and a lambda body passed through data::guarded is indented far to the right. Other files have the same drift. I want the code brought in line with the project's formatter style so diffs stay clean and reviews focus on behavior.

In sqlEtiquetaDetalhe, the SQL is built by joining the select prefix, the FIFO filter from kFiltroFifo, and the date condition with its ORDER BY. The last two pieces sit on one line that is too long for the column limit. In the DetalheEtiquetas constructor, the lambda wrapped by data::guarded is indented relative to the opening of the connect call instead of the enclosing block. Both look like leftovers from editing by hand. Include order and other long lines in sibling files have drifted the same way, so this is probably a formatter run across the tree rather than a fix to this one file.

I'll only move whitespace and line breaks. The concatenated statement text, the :DATA bind, and the m_aberto check before abrirDetalhe must stay exactly the same. Existing tests should pass unchanged. The useful check is that the formatter reports no further changes on a second run.